The group list's columns are addressed by bare integers 0–3 in the demo main, the collector, and the model. It is easy to swap or mistype an index and still compile. Columns should be named, and the model's width should follow the column set rather than a separate hard-coded 4.

Right now this main fills each demo row by calling GroupListModel::SetCell with raw indices 0 through 3 for id, name, group number and member count. CollectGroups does the same through ListView::SetCell. The model declares kColumns as a literal 4, and the recording toolkit in the tests sizes rows with 4 too. Nothing ties these numbers together. A reordered or added column would silently write into the wrong cell. I'd rather have the shared toolkit header own a Column enum and a kAllColumns list, and make SetCell and Cell take Column instead of int. Then a bare number probably no longer fits at call sites, and the width comes from kAllColumns.size().

In this file I only swap each index for Column::kId, kName, kGroupNumber and kMemberCount. The model header needs to include the toolkit header. The toolkit's ListViewSetCell override and its test double move to Column, with ColumnIndex converting back to a position. Every other caller of SetCell and Cell probably still needs a look. A test should check that each named column lands in the expected cell and that a missing row is still rejected.